The image border tests carry their own copy of the coordinate-mapping rule for the reflect, wrap and replicate modes. That copy can drift from the shared filter reference that the rest of the tests trust, and a drift would go unnoticed. The tiled-image fault checks are also written a different way in each test, sometimes as a bare tuple of three counts, so a failure shows only numbers with no labels. I want these tests to use the single shared mapping rule and one common tile-fault check whose failure message names each kind of fault.

Right now the border test file defines a local refCoord(p, n, mode). It folds p into period 2n, reflects for VEX_BORDER_REFLECT, takes m % n for VEX_BORDER_WRAP, and otherwise clamps to [0, n-1]. PixelsRowsAndColumnsFollowTheRule uses it to work out the expected sample. The filter reference already has a mapping, fref::mapCoord. Two versions of the same rule mean the border code and the filters could be judged against different ideas of reflect and wrap. I will drop refCoord, include filterref.h, and call fref::mapCoord. I cast its result with int(...) because its return type is probably wider than int. Before doing that I still need to confirm that mapCoord gives the identity inside [0, n) and treats the constant and replicate modes the same way refCoord does. The test takes borderValue for the constant mode anyway, so whatever mapCoord returns there need not be a valid index, because vt::sample is not called with it.

The second issue is the tile bookkeeping checks. This test compares a make_tuple of releaseMismatches, badCalls and outstanding against zeros. OddModesAndRefusedTiles checks only outstanding and badCalls and leaves out the release mismatches. Other test files repeat the same pattern with small variations. A shared helper, vt::tileFaults, returns an empty string when the image is not tiled or all three counts are zero. Otherwise it returns a labelled summary such as "N outstanding, M foreign releases, K bad calls". Comparing against "" makes any failure readable. It also lets me drop the `if (tiled)` guard, because the helper accepts a null pointer or a non-tiled image through its dynamic_cast. OddModesAndRefusedTiles now also checks release mismatches, which it did not before.

I will put the helper beside TiledImage in the test support code so that expectReadRows and the other suites can switch to it at the same time. That way every suite reports tile faults the same way. This file then no longer needs make_tuple for these checks, although the tuple header may still be needed elsewhere.

What has to hold afterwards: the border expectations pass unchanged under the shared mapping across all modes and depths, including coordinates several periods outside the image. The tile checks pass on clean runs, and on a failure the message lists all three counts by name.